The lost-data scan handles files that start partway into a cluster worse than files that start at a cluster boundary. This happens after a reformat with a different cluster size. When such a file's end is not found along the consecutive clusters, the scan does not look for it around clusters in use. A broken photo that starts inside a cluster is not followed across the break either. Separately, when any found file jumps clusters and ends partway into its last cluster, that whole cluster is treated as taken, so a file starting right after it is missed. All three cases should be recovered.

In AddLostFile, the second attempt to find a file's end reads over free clusters, skipping those in use. It only runs when SkipSectors == 0. The photo-following branch has the same restriction: it calls FollowPicture only for a jpg with SkipSectors == 0 and a BrokenAt of at least BytesPerCluster. FollowPicture reads from the start of the cluster and measures everything from there. So any file found a few sectors into a cluster loses both recovery paths. That is the common case after a format with another cluster size.

The covering after a jumped file is also coarse. Both branches compute the cluster count as Size rounded up to whole clusters, which ignores the skipped sectors. They then mark every cluster from piece 1 to the last one as covered. When the file ends inside its last cluster, the remaining sectors of that cluster are never examined. After a reformat, the next old file often begins right there. I will move this duplicated code into one helper that works from the TFATFile itself. Its cluster count will include SkipSectors × SectorSize. The helper covers clusters fully up to the one before the last. It covers the last cluster fully only when the file fills it; otherwise it records how many sectors of that cluster are used. It still sets CoveredTo to the end of the first run before the first jump.

The scan passes through clusters in order, but the file's last cluster can lie far ahead of where it is now. Advancing CoveredTo at the moment the file is found would therefore be wrong. The record has to wait until the pass reaches that cluster. So I keep a map from cluster to tail sectors. ThirdPass clears it, and when ThirdPass reaches a recorded cluster it raises CoveredTo to that cluster's first sector plus the tail. The sector search then starts just after the found file. MayContinue must also refuse a cluster in that map. Otherwise another photo being followed could take a cluster that is partly another file's.

In FollowPicture, BrokenAt and the sizes are byte offsets into the file, while cluster indices count from the start of the first cluster. I add Before = SkipSectors × SectorSize when turning a byte offset into a piece index. That applies both where the break lies and in the check that a new break lies past the last jump. I subtract it when turning the piece boundary (J+2)·Piece back into a file offset for Past. EndSearchBound and the byte readers get the skip as well. In AddLostFile, the condition that the break lies past the first cluster becomes BytesPerCluster minus the skipped bytes. The first cluster is the photo's own, but it holds fewer of its bytes.

The byte reader needs a constructor that takes jumps and a skip together, plus one that takes a TFATFile. DecodeFoundPicture and DateFromContents can then read any found file the same way. The log lines gain a short note on how many sectors into the cluster the file starts, so the scan log stays readable. Edge cases to handle: SectorsPerCluster of zero (return early), a file with no jumps (nothing to do), and a file that exactly fills its last cluster (cover the whole cluster, no tail entry).

Tests should build an image where a file starts some sectors into a cluster and is written around a live cluster. They should check that it is found with the right size and jumps. A second file that starts in the unused part of the first file's last cluster should also be found. A photo that starts inside a cluster and breaks after its first cluster should be followed, and a file whose end fills its last cluster exactly should leave no tail entry.